The Access catalog can only be built from live mdbtools catalog entries, so it cannot be produced from table descriptions that were read elsewhere, such as in a separate reader process. It should work from plain table descriptions that already record whether each table is a system table.

Right now AccessCatalog::read takes a vector of MdbCatalogEntry pointers. For each one it reads object_name and asks AccessDatabase::isSystemTable to decide between "SYSTEM TABLE" and "TABLE". That ties the catalog header to Mdb.h and needs an open mdbtools handle at the moment the catalog is built. AccessTable is already plain data with a name, columns and a row count, and it is gaining send and receive so it can cross a process boundary. The catalog should take a vector of AccessTable. The system-table check moves into AccessTable::read, while the entry is still at hand, and is stored in a new system field. That is better than carrying a separate list of flags beside the tables, or keeping raw pointers that could not survive serialization.

The header then includes AccessTable.h in place of Mdb.h, and the implementation drops its Mdb.h and AccessDatabase.h includes. Every caller of read probably needs a look so it passes AccessTable values. A test should check that the system flag survives a send/receive round trip, and that the catalog still labels system tables and matches their dates by name.